The benchmark fill helpers pass bare integers to pick tables (1, 2, 8–12) and the directory slot (`ComLok.Katalog[2]`). Readers cannot tell which table or directory is meant, and the numbers could silently drift from the real definitions. The helpers should refer to tables and directories by name.

In this file, `FyllTsReg` calls `FyllTabell` with a literal 1 for the periodical register table. `Valj` writes the chosen size's directory into `ComLok.Katalog[2]`, meaning the globals directory. The sibling bench files do the same with 1, 2, 8, 9, 10, 11 and 12. Their comments and callback contents show what each table is, but the numbers themselves say nothing. If the project renumbers tables, they would point at the wrong one without complaint.

The project probably already has named constants. `tbTsReg`, `tbPsReg`, `tbAnKom` and the others likely come from `core/data/tabellnamn.h`, and `kgGlobala` from the settings headers. So I'll use those names rather than add local enums that could diverge. The values must stay equal to the old literals (`tbTsReg` == 1, `kgGlobala` == 2) so that behaviour doesn't change. I still need to check that each file includes those headers. The startup bench needs both includes. The existing benchmarks should produce the same tables and directory as before.